Several offline editor test fixtures each carry their own identical Komunikaty helper. It formats the shown messages as "headline|hint". Many test files also read whole files through their own private helpers. The goal is one shared copy of each so the tests stay consistent and easier to maintain.

The VAT-rates editor fixture defines its own Komunikaty(), which walks komunikaty.Komunikaty() and joins each komunikat and sposob with "|". The goods, cashiers and keys editor fixtures hold exactly the same body. The shared base fixture, probably testy::OknaOffline or its parent, owns komunikaty. That base is the natural home for the helper, next to Sciezka. Once it lives there, the local copy in this fixture can go, and existing calls resolve to the inherited one unchanged. The base's own static Czytaj that wraps CzytajPlikCaly moves out into a shared support header.

For this file I include "support/file_contents.h" and pull in testy::Czytaj with a using-declaration. Unqualified Czytaj calls then probably keep working, since the base no longer provides one. Wpisz7 stays as it is. No behaviour should change. The existing assertions on Komunikaty() and on file contents should still pass, and that is the check: they must still compile and see the same strings.